When a tool command is given file paths rather than asset identifiers, it holds the catalog's writer lock while it looks each path up. That can mean hashing large files for minutes. Meanwhile a running watch or another tool is blocked. Path lookups should no longer hold up other writers, and the command should still change all the assets or none.

Today resolveAssets calls assetNamedBy once per operand. It tries assetRow first and falls back to assetOfPath, all while the CatalogWriter holds the writer lock. assetOfPath may hash a file's content, so a video operand keeps other writers waiting for the whole hash. I am folding assetNamedBy into resolveAssets and making it work in two passes. The first pass tries every operand as an identifier, which is cheap and done under the lock, and it returns at once if the catalog itself fails. Only if some operand did not match do I call holdLockOnlyInBatches, look up the remaining operands as paths, and then take the lock back with a new holdLockThroughout. That call waits at most kWriterLockWait and can fail. Its failure has to be returned.

Dropping the lock only when paths are present keeps identifier-only commands as they are. Reporting missing operands and deduplication stay in the final loop, so the all-or-nothing error still comes after every missing operand has been reported. The header comment must absorb assetNamedBy's description and mention the lock release, since other callers of assetNamedBy probably need a look. A test should mix identifiers and paths, check the rows come out in order without duplicates, and check that another writer can proceed while a path is hashed.